When the app restores its remembered window size, it always opens the window at 100, 100 with exactly the stored width and height. If that size was saved on a bigger monitor or at another scale factor, the window opens partly off-screen and some controls can't be reached. The restored window should always fit within the usable area of its screen. Separately, the navigation rail, Settings and Record set buttons have no proper names for screen readers, and tests have no stable way to find the area where pages show.

Right now `restoreWindowSize` reads width and height from the configuration as text and converts them to doubles. If both parse and are positive, it resizes the window to the rounded values and moves it to 100, 100. Nothing compares either number to the screen. A size saved on a large monitor, or at a lower scale factor, comes back unchanged on a smaller display. The window then spills past the right or bottom edge, taking whatever controls sit there with it.

I want the placement worked out in one place, as a static helper on `MainScreen` that takes the window and the wanted size and returns a rectangle. Keeping it static and pure means a test can call it with any size without writing a configuration first. `restoreWindowSize` then just applies the result with resize and move. I'm keeping the existing config format rather than switching to Qt's saveGeometry/restoreGeometry. The stored value is a plain width and height, and changing what is stored would affect more than this fix needs.

For the screen, I use the window's own screen and fall back to the primary screen. If neither exists, I invent an area slightly larger than the wanted size so nothing gets shrunk. I work from the available geometry, not the full geometry, so taskbars and docks are respected. The window frame matters too. Its size is only known once the window is visible, so I subtract the gap between `geometry` and `frameGeometry` when visible and use no margins otherwise. The wanted size is bounded to what's left, then expanded to the window's minimum size, because a minimum the layout demands has to win even if the window then overflows.

The origin stays at 100, 100 where it fits, clamped into the available area. `QRect::right()` is inclusive, so the farthest left edge is `right() + 1 - width`. If the size still exceeds the area because of the minimum size, that upper bound drops below `left()`. Calling `std::clamp` with lo above hi is undefined, so I take the max of left and that bound first, which pins the window to the top-left edge of the area. The same applies vertically. I need `<algorithm>`, `<QScreen>` and `<QGuiApplication>` for this.

Two smaller gaps are in the same constructor. The rail buttons' tooltips carry the Ctrl shortcut, so nothing gives screen readers a clean label. I'll give each rail button its page label as its accessible name, and give Settings and Record set theirs. The host widget right of the rail is anonymous. I'll name it and keep a pointer so a header accessor can expose it to tests, which probably want to check that pages land there.

Tests should pin several cases. A wanted size larger than the screen's available area comes back no larger than that area, and the returned rectangle lies inside it. A small size keeps the 100, 100 origin unchanged. A minimum size larger than the area wins over the bound without the clamp misbehaving. The rail and the two buttons should report the expected accessible names, and the page area should exist and contain the current page. Other callers of `restoreWindowSize` probably need no change, but I'll check them.